When a player closes the window or the process gets a quit signal while a game is loading, the client keeps waiting for the engine. If the engine never connects or stalls partway through loading, the client only gives up at the launch deadline. Closing should end the load promptly, open no game and exit the program cleanly.

Today the session's launch loop calls pumpEvents between short waits so the window keeps answering. In this file that hook is PumpEventsWithoutDispatch, which flushes input and leaves window and quit events for the main loop. So a close request just sits in the queue until the launch ends, and with a silent engine that means the full deadline. The session has no way to learn that the player wants out. I plan to give it a second hook, quitWanted, asked after each pump. Here I'll wire it to a function that only peeks. It checks platform::QuitSignalReceived, then looks for an SDL_QUIT, then looks through waiting SDL_WINDOWEVENTs for SDL_WINDOWEVENT_CLOSE.

Peeking matters, because the loop must still see the close request afterwards and turn it into the quit request. I can't consume the event or clear the signal. A close box can sit behind many expose or focus events, so I peek a batch of window events rather than only the first one. Keys, clicks, focus changes and exposure must not count. Tests should cover each of those cases and check that asking twice gives the same answer. They should also check that PumpAndDispatch still yields kQuit.